The test helpers reach the six command buttons by a bare number, looping over 2 through 7 and passing that number to `buttonEnabled`. Those numbers are leftover control names ("Command2" to "Command7") that say nothing about which button is meant, so a check like "button 2 is disabled" only makes sense once you recall that 2 is Add. The tests should speak of Add, Play, Pause, Stop, Encode and Decode by role, and they should cover every command button without a hand-written range. That keeps the tests readable and keeps them correct if the button set changes.

Today these tests check the disabled-while-busy and restored states by looping `for (int n = 2; n <= 7; ++n)` over `r.controls.buttonEnabled(n)`. In one place they check a single button as `buttonEnabled(2)`, which stands for the Add button. The window is moving from `command(int n)` to `button(Command)`, which indexes an array sized by `kAllCommands`. Its header comment now reads "by their roles". So the test controls wrapper's `buttonEnabled` probably takes a `Command` now, and the integer form would no longer compile or mean anything. I need to check that wrapper's signature in the test support code and make sure it forwards to `button(command)`.

The obvious alternative is to keep the range and map each integer to a command. That would keep the magic numbers alive. Iterating `kAllCommands` is better. It is the single list the window's button table is asserted against (`tablesInOrder` checks that `kCommandButtons` follows `kAllCommands`). The loops then cover exactly the buttons that exist, and a new command would be picked up automatically. The old range 2..7 is six buttons, and the table has six entries from Add to Decode, so the sets match. Command1, the "Project files:" header, was never in the range and stays outside, because it is now `projectHeader()` rather than a command. The single Add check becomes `buttonEnabled(Command::Add)`.

One edge case is a sibling test that looped 3..7 on purpose to leave out Add. There I should list Play, Pause, Stop, Encode and Decode explicitly rather than use `kAllCommands`, so the test keeps its meaning and does not start asserting that Add is enabled. The assertions themselves stay as they are: in `verifyRestored` every button is enabled, and during the encode and decode runs every button is disabled. The tests should keep pinning exactly that, now through role-named lookups.